The panel structure dialog (spars, cuts, tabs, lightening holes) and the button that opens it from the panel window always show French text, even when the program runs in English. The rest of the interface can be translated, so this dialog stands out: its title, group box, field labels, placeholder, preview captions, buttons and file-type filters all stay in French. Make all of this user-visible text translatable. Also begin the dialog's title with the program name, "NERVURIA - ", so the window is easy to identify. Object names and saved file formats must not change.

In the TFormkit constructor, every user-visible string is built with QStringLiteral: the window title, the "Structure" group box, the placeholder of EditWashout, the nine QFormLayout row labels, the buttons (open, save, export, help, close), and the "Nervure n°" and "Plan (vue de dessus)" labels. A literal never goes through a translator, so installing an English catalogue has no effect on this dialog. The same applies to the "Structure et plan…" button in TFormpanneau. Its neighbours there, such as "Exporter les nervures…" and "Annuler", already use tr(), so the pattern is set. This button was simply missed.

The fix is to use tr() for each of these strings and keep the French text as the source text. That way the French build looks exactly as it does now, and translators get a TFormkit context with the entries they need. For the title I also add the "NERVURIA - " prefix inside the same translatable string. The prefix is the program name, but keeping it inside the string lets a translator adjust the separator if needed. tr() only gives a correct context if TFormkit carries Q_OBJECT. I think it probably does because it is a QDialog with slots, but I need to check the header before relying on it.

Some strings must stay literal on purpose. The setObjectName values ("Formkit", "EditWashout", "MemoSpars", "UpDownRib", "PaintPlan" and the others) are identifiers, not text, and code or tests may look widgets up by them. The default suffix "json" passed to saveFileName is a file extension, not a label. The ".json" appended to the panel name when building the default path is the same. All of these keep QStringLiteral.

The file dialogs in openFile and saveFile already choose their titles with Language::pick. I could move those into tr() as well, but that is a separate mechanism with its own switch, and changing it here widens the scope. I only route the filter strings "Panneau (*.json);;* (*)" and "Panneau (*.json)" through tr(). They are the one untranslated part of those calls. This mixes two approaches in one function, and I accept that for now.

A few details need care in the catalogue. Several labels contain "%", for example "Pivot % de la corde" and "Pattes % de la corde". tr() does no substitution unless .arg() is called, so the percent sign passes through unchanged. "&Aide" keeps its ampersand so the translation can define its own mnemonic. In the filter strings, translators must change only the word "Panneau" and keep the "(*.json)" pattern and the ";;" separator, otherwise the dialogs stop filtering. I'll add a translator comment or at least check the English entry by hand. The .ts files then need regenerating so the new TFormkit and TFormpanneau entries exist. I still need to look at how the project runs lupdate.

A test should check that with no translator loaded the window title is exactly "NERVURIA - Structure du panneau : longerons, coupes, pattes, allègements". It should check that the form labels and button texts match the old French strings, so nothing changes visibly. It should also check that findChild still locates the widgets by their unchanged object names. If the test harness can install the English catalogue, one check that the title and a button such as ButtonClose come out in English would confirm the strings are really picked up.